The fuzz target for Thunderbird's -compose argument builds absolute attachment paths on its own with QFileInfo. The real mail code may resolve them differently. The fuzzer should resolve attachment paths exactly as production does, so that it checks what users actually get.

This fuzz target parses a mail request and copies the body into a message. For each attachment path that has no NUL byte, it appends QFileInfo(path).absoluteFilePath() before calling ThunderbirdComposeArguments. That duplicates how paths become absolute. If the desktop mail code resolves attachments another way, for example by treating relative paths or special prefixes differently, the fuzzer checks the comma and quote splitting of strings the program would never produce. I want the target to call the same helper production uses, AbsoluteAttachmentPath from mail/linux/DesktopMail.h. The QFileInfo include then goes away.

The NUL filter stays in place because the helper takes a QString built from UTF-8 and the check runs before conversion. I still need to confirm that the helper is declared in that header and linked into the fuzzer build target. The existing assertions on the argument count and the leading "-compose" stay. They should keep holding for whatever the helper returns, including paths that contain commas or single quotes.